A run can be started with a time base the host cannot keep: a block size of zero or one past the 16-bit range, or a sample interval that is zero, negative, not a number, or absurdly long. Such a start should be refused before any module is told about the run. The refusal text should say the time base is the problem, and nothing should be left behind: no active run, no new warning and no driver port traffic. Without this, a bad settings file or field can reach the modules and the processing thread with values that make no sense.

The loopback run tests already cover one refusal path. In ARefusedStartRunsNothing a module (Lumo-P31) refuses the start. That leaves exactly one warning with that title and no port calls on the simulated driver. What is not pinned down is what happens when the settings themselves are unusable. I need to check how StartRun treats msPerSample and blockSize today. I suspect it passes them on to the modules and to the pacing without checking them. If so, a zero block size or a NaN interval would reach code that divides by them or loops on them.

The check belongs in the host's start path, ahead of the point where modules are asked to start. That order means a bad time base never produces module traffic or module warnings. The alternative is to let each module reject odd values. That would spread the check across plug-ins, would show up as module warnings, and would already have touched ports by then. The refusal should travel through the same out-string that StartRun already fills for module refusals. Its text should mention "time base" so a user knows what to fix and the test can find it without matching a whole sentence.

The edge cases I want covered are these. A block size of 0, and a block size of 65536, which is one past what fits in 16 bits. An interval of 0 and a negative one. NaN, which slips past naive comparisons, so the check has to be written so that NaN fails it rather than passes. And 2e6 ms, which is far beyond any sensible sample interval. The valid neighbours must keep working, and the one-second run at the top of this file already exercises a normal setting. I have to make sure the upper interval bound I choose sits below 2e6 ms. I also have to make sure the block-size bound rejects 65536 but does not reject the sizes existing flow charts use.

I am extending ARefusedStartRunsNothing rather than writing a new test, because it already has the refusal string and the module-refusal warning in place. The test loops over the unusable pairs, starting from Settings(1000) each time and overriding only the two fields. It clears the refusal between attempts and streams the values into the failure message so a failing case is identifiable. After the loop, CurrentRun().active must be false. The warning count must still be 1, which shows the time-base refusal adds no warning of its own. PortCalls() must still be empty. NAN needs the cmath include. The file's header comment should also mention the new kind of refusal.

While I am in this file I am also rewrapping two long statements in the one-second test, the progress-versus-blocks equality and the construction of traced calls, to fit the line width. These are purely layout changes with no change in what they compute.